Saving the ticked runs (or a picture) from the record window can pick the experiment log's own file as the target, whether typed with its suffix or without it. That overwrites the log and loses every run not ticked. Such saves should be refused with a warning, leaving the log untouched.

Today FrmRecord::choose_path asks for a save path, appends the expected suffix when the typed one differs, and returns it. Nothing checks whether the result is the log at log_.path(). So save_json of a subset written to "ruvo_log.json", or to "ruvo_log" (which becomes "ruvo_log.json" once the suffix is added), replaces the full log with only those runs. Because every save path goes through choose_path, that is the place to check. A check in each save function would miss a picture save.

After the suffix is added, I compare absoluteFilePath against the log's path. When the file exists, I also compare canonicalFilePath so that symlinks or odd path spellings are caught. On a match I show an exclamation message naming the path as the experiment log and return an empty string, which callers probably already treat as a cancel. The test loops over both names. For each it checks for exactly one message containing "実験記録のファイルです" and checks that file_runs() still has three runs.